The performance report has no row for the exact sum range, which is the computation behind both the verdict and the tooltip. A slowdown there would go unnoticed. The report should time that computation over a fixed set of cases. It should show the slowest case by name, with its time in processor time rather than wall time so that a busy machine does not cause a false failure. It should fail if that case takes more than 10 ms.

Right now main builds a PerfReport from window-based rows: the keystroke rows and addSaveRow, guarded by a condition on the measured window. It then prints the report and returns 0 only if every row passed. Nothing measures the exact sum range on its own. I want a row that does not depend on a window at all, so I'll call it after that block, where it always runs. It will loop over a fixed corpus from a corpus header (RangeCorpus, RangeCase, RangeInput, RangeMilliseconds, which still need writing or checking). Each case is timed as the median of 5 runs in processor time. The row reports the slowest case and its name against a 10 ms bound.

The main edge case is a negative timing, which I read as a failed measurement. Rather than drop it, I'll treat it as 1e9 ms, so that case wins "slowest" and the row fails visibly. The row label includes the corpus size. That means an empty corpus gives a slowest of 0 and no case name, and it probably should not pass silently, which is worth a look. A test should pin down that a negative measurement fails the row, that the slowest case's name appears in the label, and that a time of exactly 10 ms still passes, since the check is `<=`.